The end-to-end test for fdtd1d drives the real program on whatever X display DISPLAY points to. With no window manager, windows opened by other tests land on top of fdtd1d's window, so they take its clicks and cover it in screenshots. The test should give the program a display of its own, so it runs independently of the other tests.

Right now Fdtd1dSession::SetUp skips unless DISPLAY is set, and the embedded bash script sources fdtd1d-driver.sh and runs the app on that shared display. Under xvfb-run all tests share one server without a window manager, so the newest window ends up on top. If another test opens a window at the same time, the driver's clicks hit that window and the screenshots show it instead of fdtd1d. The fix is to stop depending on DISPLAY. The script starts a private virtual display right after setting the cleanup trap, through a driver helper such as fdtd_start_virtual_display. That helper still has to be written in fdtd1d-driver.sh, and fdtd_cleanup probably has to kill that server too.

Since the test now needs Xvfb itself and no longer needs an existing display, the skip condition becomes a check with access(..., X_OK) on /usr/bin/Xvfb, which needs unistd.h. That hard-codes a path rather than searching PATH, which is acceptable for our CI image. The existing step counting and picture exports should keep working unchanged, and the test should still pass when several tests open windows in parallel.